A database upgrade can run for several minutes, and during that time the screen gives no sign of which step is running or how far along it is. The window can also look frozen. Show a window that follows the upgrade's steps, keep it repainting, and send the same messages to the debug log when no screens are installed.

The notice header only offers busy, inform and ask, and none of them report progress through a numbered run of steps. I am adding an abstract StepsWindow in the same style. It has a single show(step, steps, text) and stays open for as long as the object lives, so closing it is just a matter of letting it go out of scope. Beside it go setStepsHandler and steps(). Returning a unique_ptr fits this scoped lifetime better than the shared_ptr that busy() hands out. Without a handler, steps() should return a fallback that writes title, step/steps and text with qDebug, so tests and headless runs still leave a trace.

The screens' implementation will be a Progress box. Its caller serves events other than user input, so it needs no modality. That means DatabaseManager has to deal with re-entrancy while the ladder runs on its own thread. For that I will add isBeingUpgraded so that openDatabase backs off and retries. I will also add upgradeFailureTold so the failure is not reported twice. Tests should check the logged fallback and that a reopen during an upgrade gets a retry instead of an error box.